The admin web server only understands GET and POST. Any other method, HEAD included, gets no answer at all. HEAD should return exactly the status line and headers that GET returns, with no body. A HEAD must never change or start anything. Any other method should get a proper "not implemented" answer.

Today the request path checks for GET (and POST for SaveLDAPPassword). Anything else falls through and the connection closes empty; the existing test even asserts that a PUT gets "". My plan is to make HEAD run the GET path into an output that writes only up to the end of the headers. That way the headers match byte for byte. The one risk is that many pages act on a GET: relayed entries, a reload, starting the cluster manager, flushlogs, get_queued_stop_page. Running those just to discard the body would be wrong, so I need a predicate in the page table header, PageChangesSomething, that says which paths act. ServePage will answer 405 to a HEAD of any such path, before it logs or dispatches anything.

The predicate must accept a path that still carries its query. It has to cover every entry with a relay name, the entries that act but aren't replayed, and the two pages that sit outside the table. Static files larger than what the head-only output lets through still need their real Content-Length. Tests should check that a HEAD equals the GET head for static files, templates, the stop page and the error answers, and that the big file reports 200000. They should also check that "head" in lowercase behaves the same, that PUT gets 501, and that a HEAD of an acting page like lists gets nothing run.